The command-line tool has no category commands yet, and they are wanted next. Like `recipe show` and `recipe delete`, they must let users name a recipe by its uid or exact name. They should give the same messages when no recipe matches or several share the name. Today that lookup is private to the recipe verbs, so a category command would have to copy it, and copies tend to drift apart. The recipe verbs file is also getting crowded. `recipe list` and `recipe delete` must keep their names, options and behaviour throughout.

In the recipe verbs file, the recipe lookup lives in an anonymous namespace. `findRecipes` builds a predicate from `kLiveStatusPredicate` ANDed with `uid == %@ OR name == %@`, so tombstoned recipes are never matched, and sorts the results by uid. `oneRecipe` turns that result into exactly one recipe. Otherwise it sets the exit code via `invocation.failure`, with the fetch error's description, with "no recipe named …" or with the list of clashing uids. `withNamedRecipe` opens a `LibrarySession`, returns `kExitFailure` when there is no context, and runs a callback on the recipe named by the first argument. `show` and `remove` both go through it. Nothing outside this file can reach these helpers.

Category verbs will need the same resolution, for example to file a recipe under a category. If I copy the helpers, the live-status filter and the "name one by its uid" message would exist in two places, and the first fix to one copy would miss the other. So the three functions should move into a shared header and implementation as free functions in `miravel::cli`, with their signatures unchanged. I'll mark `findRecipes` `[[nodiscard]]`, because ignoring its `Result` is never correct. I'm keeping the callback-based `withNamedRecipe` rather than returning a session and recipe pair. `LibrarySession` owns the context, so the callback shape keeps the session alive for exactly as long as the recipe is used, and it is what `show` already relies on.

While the file is open, I'll also move `list` and `remove` out into their own registration function, called from `main` right after `addRecipeVerbs`. That leaves this file with `add`, `show` and the text-field table, and only `show` still uses `withNamedRecipe` here. The `<functional>` include and the others the helpers needed should go to the new header. I still need to check that this file keeps every include that `add` and `show` use. Registration order matters only for help output. I'll check that `recipe list` and `recipe delete` still appear under `recipe` with the same summaries. Those are "List the recipes by name (uid, tab, name)." and "Delete one recipe (kept as a tombstone for sync while signed in)." I'll also keep the same options, `--search TEXT` and `--favorites`, and the same 1..1 argument count for delete.

On edge cases, the moved code has to keep its current behaviour. The predicate is still parsed with arguments, so a name containing quotes or `%` stays literal. A uid that also equals another recipe's name yields two matches and the "several recipes" error, which is intended. The uid sort keeps that error's listing stable. `remove` still captures the name before `Recipe::deleteRecipes`, so the "Deleted …" message can print it. It also still reports a delete failure through `presentFatalDatabaseError`, and appends "(kept for sync)" when `isLoggedIn()`.

Other places need updating too. There should be a source file defining the three helpers, and both new sources must be added to the build. The header that declares `addRecipeVerbs` should also declare the list registration and `addCategoryVerbs`, which `main` calls. That means the category verbs file has to exist, at least registering its verbs, or the link will fail.

Tests should cover the moved behaviour end to end. `recipe list` should print uid, tab, name sorted by name, honour `--search` case- and accent-insensitively, and honour `--favorites`. `recipe delete` by uid and by exact name should remove the recipe from later lists. A missing name should give the "no recipe named" failure exit code. Two recipes sharing a name should list both uids. A recipe that is already deleted should not be found by `show` or `delete`. The help listing should still include both verbs under `recipe`.